Some requests take an array of numbers (doubles) as an argument, and the host hands it over as text such as "0, 10.5, 10". Argument resolution cannot handle that kind of argument today. Such text should become a list of numbers: an empty or blank text gives no elements, and anything that is not a number raises error 13.

ResolvedArgs walks the declared kinds and points each ref at the argument or at a temporary. Var points at the variant's target, and None points at nothing. There is no case for an array of doubles, so I am adding Kind::R8Array. Its ref points at a vector held in the temporary, tmp.array. I fill that vector by converting the variant to a string and splitting it on commas. Each piece goes through rt::to_double, which probably raises error 13 on non-numeric text, which is what is wanted. A VT_EMPTY argument, or text that is empty or only spaces, gives an empty vector. A trailing comma leaves an empty piece, and I expect to_double to reject it, so "1," is error 13 rather than a silent zero. That is worth checking.

The array is input only. In Run's write-back switch, R8Array joins None and is skipped. The Kind enum and the temporary's struct need the new member, so those still need a look. Tests should cover blank text, a single number, several numbers with spaces, an empty argument, and non-numeric text raising 13.